libcdio prints its own notes to the terminal, for example when a disc image can't be read or no drive is present. The program keeps no log, so these messages just clutter the terminal and test output. Opening a CD audio device should leave the terminal quiet.

Today the CdAudioDevice constructor picks the path, defaulting to /dev/cdrom, decides whether it is a .cue or .bin image, and goes on to open it through libcdio. It never touches libcdio's logging, so the library's default handler writes warnings and errors to the terminal. That happens on an absent drive or an unreadable image. The device already reports those conditions through its own answers, so the library's text only duplicates them as noise.

I'll install a handler that does nothing, via cdio_log_set_handler from cdio/logging.h, at the start of the constructor, before any libcdio call. I won't route the messages into a log, because the program has none. The handler is process-wide, so every later device also stays silent, and setting it again is harmless. A test can open a missing image path and check that nothing is written to stderr while the device still reports its usual state.